Counting line breaks in a buffer (a lone CR, a lone LF, or a CRLF pair counted once) runs only a 16-bytes-at-a-time vector loop. On machines whose CPUs offer AVX2, this leaves speed unused on large files, where the count is a visible part of the work. The count should run faster on such CPUs. Results must stay identical in every case, including CRLF pairs that straddle any chunk boundary and ranges that start part way into the buffer. The same build must still run correctly on CPUs without AVX2.

Today countLineBreaks first settles the very first byte of the buffer on its own and steps past it. It then runs an SSE loop over 16-byte blocks. Each block is compared with the block starting one byte earlier, so an LF is not counted when it directly follows a CR. Per-lane byte counters are summed with a SAD against zero before they can overflow, and a scalar tail handles what is left. Because every load also reads d[p-1], the vector work relies on p being past the start.

I want a 32-lane version of the same loop in its own function, compiled with the avx2 target attribute so the rest of the file keeps its baseline flags. It runs ahead of the SSE loop only when the build enables it and haveAvx2() is true at run time. I should confirm that the VX_HAVE_AVX2 macro and haveAvx2() are defined and included wherever this file picks them up. The function takes p by reference and advances it, so the SSE loop and the scalar tail simply carry on from wherever it stopped and cover the last fewer-than-32 bytes. Each round adds at most one to a byte lane, so I cap the inner loop at 255 rounds before folding the lanes with _mm256_sad_epu8 and extracting the four 64-bit sums. I guard the call with p > 0 so the load at d+p-1 never reaches before the buffer, even though after the first-byte step that probably always holds.

A test should compare the result against a plain byte-by-byte count on random CR/LF-heavy buffers. It should cover lengths and offsets around multiples of 16 and 32, CRLF pairs split across those boundaries, from values of zero and non-zero, and buffers longer than 255 × 32 bytes so the lane flush is exercised. The test should also pass on a machine, or a forced path, without AVX2.